The HTTP reply parsing tests and their neighbouring test files do not pass the project's clang-format check. Many lines run past the column limit, a long nested ternary is squeezed onto one line, and the big case tables would be reflowed badly if the formatter were simply run over them. I want these files to come out unchanged under clang-format while every test still checks exactly what it checks today. The tables should stay readable with one case per row, so that formatting checks can be enforced without making the tests harder to maintain.

The table in ParseHttpReply.FramesTheBodyByLengthChunksOrTheEndOfTheConnection lists each ReplyCase as a raw reply, a peerClosed flag, the expected HttpReplyState, a status and a body. Almost every raw reply starts with "HTTP/1.1 200 OK\r\n", and the chunked cases also repeat the whole Transfer-Encoding header. That repetition is what pushes so many rows past the column limit. Describe has the same problem with its nested ternary for \r and \n, and so does the range-for in GivesUpOnRepliesBeyondTheLimitAtOnce that lists three FakeBehaviour values.

Running clang-format over the table as it stands would break most rows across two or three lines and pack the fields differently from row to row. The table would stop being something you can scan down. So I will hoist the shared prefixes into two local strings. One is ok, the status line. The other is chunked, which is ok plus the chunked header and the blank line. Each row then reads ok + "…" or chunked + "…". I will fence the initializer with clang-format off and on so the one-case-per-row layout survives the formatter. The other test files take the same approach for their tables: the malformed SSDP replies, the discovery scenarios and the port-mapping entry cases. The mixed-case "Chunked" row keeps its own spelled-out header, because the point of that row is the header's case, and it still starts from ok.

The formatter can simply reflow the rest. The ternary in Describe becomes one branch per line. The FakeBehaviour list moves to a continuation line. In the other files, the long Reply and SoapAnswer strings and the SOAP builders get re-wrapped, and some argument lists in the test bodies shift. None of those strings change in content, only where they break.

One row needs a closer look. The HTTP/1.0 case with a 500 status has a long reason phrase. Even with the prefix variables it does not fit, and it cannot use ok because its status line differs. I will shorten the reason phrase to "Error" and keep the code 500, the LF-only line endings, Content-Length 2 and the body "no". The parser probably reads only the numeric code and ignores the phrase, so the expected status of 500 should still hold. I will confirm that in ParseHttpReply before relying on it.

Several edge cases have to stay exactly as they are: the truncated "Content-Le" header with and without peerClosed, which expects status 0; the lone "\r" after a chunk; "helloXX" where the CRLF belongs; the hundred-digit chunk size built with std::string(100, '1'); the over-long Content-Length; and the garbage and odd-status lines. Building each row from std::string concatenation is fine, because one row already built raw from a std::string. The expected states, statuses and bodies do not move.

No code outside the tests needs to change. What the tests pin down after this is what they pinned down before: every framing mode (length, chunked and read-until-close) and each Incomplete-versus-Invalid boundary, including the effect of the peer having closed. The final check is that clang-format reports nothing for these files and the suite gives the same results as it did before.